The test harness keeps a long table that says which case files (fake runs, scenarios, pack cases) may use which directive. It takes about eighty lines, one row per directive with a bit mask, and it is more ceremony than the question it answers. I want the same answer in a much shorter form that reads at a glance, grouped by which files share a directive. Every file must accept exactly the directives it accepts today and refuse the rest, so existing case files keep parsing unchanged.

Today `Reads(name, driver)` walks `kDirectives`, an array of `Directive` structs that pair a name with a mask of `CaseFile` bits. It returns whether the mask for that name overlaps `driver`, or false if no entry matches. Behind it sits `kAll`, the union of `kFakeRuns`, `kScenarios` and `kPackCases`, and a scattering of one-line comments on a few rows, such as what "only", "list", "hold" and "link" mean. The logic is trivial. The data takes up most of the file, and the rows say the same thing over and over: most directives belong to exactly one file.

So I want to group by file set instead of listing one row per name. I'll build a single space-separated string of the names that `driver` reads, adding one group for each set of files that shares it. "like" and "exit" go to every file. "register entries box report hold" go to fake runs and scenarios. "only list fifo" go to scenarios and pack cases. Each file's own names follow. `Reads` then asks whether " name " occurs in that string. I could have kept the struct and tightened the layout, or used a map from name to mask. Both keep one entry per directive, and that repetition is what I want gone. A `std::set` per file would work too, but the padded string with `find` is shortest and obviously right. This runs only when case files are read, so speed doesn't matter.

The one directive that breaks the grouping is "link". It is read by pack cases and scenarios but not by fake runs, and it sits with neither shared group. Moving it into "only list fifo" would be just as correct, but I'll list it in both the scenario and pack groups. That way each of those groups is the full set of names particular to its file. The result is the same either way, as long as fake runs never see it.

I need to check the edges of matching by substring. The string opens with a space, and every appended group ends with exactly one space and starts without one. So names are separated by single spaces, and searching for the name padded on both sides matches whole tokens only. "list" won't match inside "list-size" or "hidden-list", "only" won't match "only-files", and "file" won't match "files". An empty name searches for two spaces in a row, which never occur, so it returns false as before. A name that itself holds a space, like "like exit", would now match where the table refused it. Directive names presumably come from a single token on the case line, but I still need to check that the parser cannot hand `Reads` a name with an inner space.

The comments on individual rows go away. What each directive means is already said at the top of each case file, so I'll leave one comment above `Reads` saying that, and that shared directives mean the same in every file. Nothing outside this function referred to `Directive`, `kAll` or `kDirectives`, as far as I can tell. Since they sit in an anonymous namespace, the compiler will confirm it.

For testing, what matters is that the accept and refuse sets are unchanged. Every existing case file should still load. A case in each file that uses another file's directive should still be refused. Examples are "hold" in pack cases, "link" in fake runs, "order" in scenarios, and "list-size" outside pack cases. It is also worth pinning that prefix names like "list" and "file" are accepted only as whole words, and that "list-size" and "only-files" are not accepted because their prefixes are.